When the scoped MAPI profile directory helper cleans up, it silently ignores any failure to remove the temporary directory. A test whose sessions are still connected to a profile can leave files behind or race with the removal. Such a leftover connection should make the test fail instead of going unnoticed.

Today the ScopedMapiProfileDirectory destructor restores MORVALE_MAPI_PROFILE_DIR and then calls std::filesystem::remove_all with an error_code it names ignored and never checks. As far as I can tell, a removal error means some session still holds a connection to a profile, so its files keep coming and going while the directory is emptied. I will check the error and report it with ADD_FAILURE, giving the path and the error message. I am not asserting, because this runs in a destructor. I will also state in the header comment that every session on its profiles must be gone before the scope ends.

Turning this on exposes ordering bugs in the fixtures. MapiSessionTest currently calls MAPIUninitialize in TearDown. Derived fixtures such as AddressBookTest release session_ and book_ by hand before that call. I will move the uninitialize, together with ClearMapiFailuresForTesting, into the base destructor. The derived members are then already destroyed, and the last MAPIUninitialize waits for their dispatchers. AddressBookTest's TearDown then only has to reset the code page. Other fixtures derived from MapiSessionTest probably need the same treatment, so they still need a look. The existing suites passing with no new failures is what should pin this down.